The download engine library sits beside the program and should be found through the program's $ORIGIN run path. When the program runs under a sanitizer, the library is reported as not found and the program exits with code 1 before it can download anything. The library should still be found beside the program in that case, and the usual search should still work otherwise.

Today engine() passes the configured name straight to dlopen with RTLD_NOW | RTLD_LOCAL, inside a call_once. For a bare name, the dynamic loader decides which run path applies from the caller of dlopen. Under a sanitizer, dlopen is intercepted, so the caller is the interceptor's library. The program's $ORIGIN run path then probably doesn't count, the lookup fails, and giveUp reports that the library was not found.

I'll keep the opening in a small helper. If the name contains no '/', the helper reads /proc/self/exe with the error_code overload of read_symlink so it never throws, joins the parent directory with the name, and tries dlopen on that path first. If that fails, or the link can't be read, it falls back to the plain dlopen as before. That fallback keeps the system search working, and any other failure still reaches giveUp with dlerror(). Names that already contain a slash skip straight to the plain dlopen, so they behave as before. I'd rather not hard-code a path or change the link flags, because the fix should hold for any wrapper. The header comment needs rewording so it doesn't claim that the run path alone finds the library. A test should run a sanitized build with the library beside the binary and check that it loads.